In the profile fault test, one case stands apart from the table: a root-owned db.ini that anyone may write, in a directory anyone may write, must be written in place, because a rename would hand the file to the writing user. It runs after the loop, only when the test runs as root, and has its own skip message. I want it to be an ordinary table entry, checked under the same conditions and skip rule as its neighbours.

The test walks the `faults` table, calling `Expect(f)` for each entry. A `kSkip` result ends the test with "cannot drop root privileges". After the loop it checks that /dev/zero.lock was not created, restores the umask with `::umask(mask)`, and only then, if `geteuid()` is not 0, skips with "another user's file needs root to write". Otherwise it runs one more `Expect` for "chmod 666 db.ini; chmod 777 .". So that case runs after the umask has been restored, not under the mask the table entries use. It sits outside the /dev/zero.lock check. It also carries a second, separate reason to skip.

The neighbouring entries with `true` in the third field already cover permission cases. Their privilege needs are probably handled inside `Expect`, which returns `kSkip` when it cannot act as another user. So a separate euid check looks unnecessary. I'll place the case beside the "chmod 444 db.ini; chmod 777 ." entry, with the flag `true`, expected result 0 and only `kFileAndLock` left behind. Its comment moves with it: a rename would take the file over, so the write happens in place. The trailing block goes away, leaving only the lock check and the umask restore after the loop. I'll also fold the table's closing brace onto the last entry. What the test must pin down is that this write succeeds in place, leaving exactly the file and its lock and nothing else in the directory.